The two string value classes in the TLV code, the fixed-size and the dynamic-size one, each carry their own copy of the same octet-writing loop in Encode and the same octet-reading loop in Decode. The copies already differ in small ways, such as the counter type and how the result is stored. Any future fix to how string octets move through a TLVBuffer would have to be made twice. I want one shared way of writing and reading string octets for both classes, with behaviour unchanged, including leaving the old value in place when a decode fails.

Today TLVFixedStringValue::Encode and TLVDynamicStringValue::Encode both walk m_value and call WriteOneOctet with each char cast to unsigned char. On decode, the fixed class first checks count against m_size and throws TLVError if it is short. It then builds a local string of m_size octets through ReadOneOctet and swaps it into m_value. The dynamic class clamps count to m_size, builds a local string of that many octets, and passes it to SetString. Neither class has a bug. The point is that the same logic lives in two places, with an int counter in one and an unsigned counter in the other.

I plan to put two file-local helpers in an anonymous namespace just above the fixed-string section. One writes a string's octets to the buffer. The other reads a given number of octets from an iterator into a fresh string and returns it. Both Encode methods become a single call. Fixed Decode assigns the returned string to m_value, and dynamic Decode passes it straight to SetString. I am not folding the two Decode methods together, because their checks genuinely differ: one rejects a short count, the other clamps. Keeping those checks in each class and sharing only the octet loop keeps the length rules visible where they apply.

The behaviour that has to survive is what happens on a short buffer. The old code never touched the member until every octet had been read, so if ReadOneOctet stopped partway, the object kept its previous value. That is probably by throwing at the end of the buffer, which I should confirm in TLVBuffer. Returning the string by value keeps this. The assignment or the SetString call only runs once the helper has returned, so a throw from inside it leaves m_value alone. I will say so in the helper's comment. The cast to unsigned int for m_size matches the cast the fixed Decode already uses on its return value. A take of zero yields an empty string, as before.

Tests should pin down the round trip for both classes. They should also cover the fixed class throwing when count is below m_size, and the dynamic class consuming only m_size octets when count is larger. Most important is a truncated buffer that leaves a previously set value intact. The TLV tests are being tidied at the same time to use a shared hex helper, which makes such cases cheap to add.